The monitor probes the line but keeps nothing about the results: round-trip times and missed replies are logged at most, then lost. Every probe, including the fail-over one, should feed the shared link statistics block with its own time, so line quality can be tracked over time.

Today monitor_begin takes only the settings and a start time, and the MonitorState holds no handle to any statistics. In monitor_cycle the `now` parameter and the fail-over `failover_time` are computed but discarded with (void) casts. A reply resets the streak and maybe logs, and a failure bumps it. I want the state to carry a LinkStats pointer handed in at start, so monitor_begin gains a stats parameter. The daemon attaches and resets the block before the loop and exits on a null attach. Passing the pointer in, rather than having the monitor attach to it itself, lets the tests give it a heap LinkStats of their own.

Each probe gets a record. The first probe uses `now`, and the fail-over probe uses the time taken just before it. An RTT goes in on a reply and LINK_RTT_NONE goes in otherwise. A fatal fail-over probe counts as no reply, but a fatal first probe ends the cycle without a record. The header declaration, the daemon's main and the existing fixtures all need the new argument. Tests should check five samples with their own timestamps, rtt and jitter values, a reply count of two, and zero probes after a fatal first probe.